The benchmark for the time from Next to the first sample of the new song reports a figure that is mostly not our program's cost. It keeps pumping the offline output until the new song counts as played, which means waiting out the offline output's pretended device buffer. That buffer is latency a real sound device would add, not work done by the player, so the number hides how fast the song actually starts. The benchmark should time only the song start and the first mix, and fail clearly if the new song does not start.

Right now `NextToFirstSample` clicks Next, then calls `audio::PumpOffline` in `kChunk` pieces, up to 1024 times, until `audio::PlayedFrames(handle)` is non-zero. The offline output pretends to have a 1024-frame device buffer, so played frames probably stay at zero until that buffer has been filled, and the loop ends up mixing a buffer's worth of audio before it stops. The measured interval therefore contains the song start and the first mix, plus the cost of filling a simulated device buffer. That last part is a property of the device, not of the program, and it buries the figure I care about.

What I want to time is the engine restart, module load and play done by `lbl_NEXT_Click`, followed by the first mix. A single `PumpOffline` call straight after the click already mixes the new song's first frames into `out`, so I take exactly one pump and stop the clock there. I could instead keep the loop and count mixed frames rather than played ones, but that still depends on how the offline output fills its buffer. One fixed-size pump is simpler and always covers the same amount of mixing, which the header comment will give as 64 frames. The comment will also say that the pretended 1024-frame buffer is deliberately left out.

The success check has to change as well, because `PlayedFrames` is no longer the right signal after one pump. I treat the iteration as failed if `PumpOffline` returns fewer than `kChunk` frames, or if `BASS_ChannelIsActive(handle)` reports the channel inactive. I also change the error text, since "never heard" no longer fits. One case needs a look: if the offline output ever buffers before it mixes, one pump might not reach the new song. The return value and the channel-active test together are meant to catch that and report it instead of recording a misleading time.

Separately, the `BenchFolder` class uses the generated pack beside the executable when it is there, and otherwise writes test modules into a temporary folder. Other player benchmarks probably want the same folder, so I move it into a shared benchmark header under a `bench` namespace. That makes the includes for `QDir`, `<memory>` and the test-module support unnecessary in this file. Whatever else builds these benchmarks needs to pick up that header, which still needs a look. I should check that the median and the skip behaviour stay sensible, and that with the fallback test modules every iteration passes the new check.